Custom-format templates should work at any length. The window's template field currently stops accepting text at its default length limit, and the command line's handling of very long templates is not guaranteed. `tessarine-cli` should also reject two more bad inputs with a single-line message and exit status 2: an `--output` path that names an existing file rather than a folder, and a `--template` that is not valid UTF-8.

The bad-argument table in this test file already checks that mistakes such as a missing year or a nonexistent output folder produce one line and status 2. I want two more entries there. The first is an `--output` that points at a regular file, with `/etc/hostname` as a path that exists on typical systems; its message must quote that path. The second is a `--template` containing the overlong byte pair `\xC0\xAF`, whose message must mention UTF-8. Overlong encodings are a stricter case than a stray byte, so the check probably needs to be a real UTF-8 validation. Whether `ics` rejects these inputs today still needs a look.

For length, I add an expand test that repeats "LD  " 20000 times for 2013-02-10. It expects status 0 and exactly one "初一 " per repetition. The trailing space becomes the newline, which probably reflects the CLI's default space clearing collapsing the doubled spaces. On the window side, `edtDIY` needs its maximum length raised, and its test checks that the preview keeps the double spaces while the switch is off. Separately, the ISO date formatting that `expand` and `day` each do with `snprintf` moves into a shared `IsoDate`.